Closing the audio device can kill the whole program. When the system cannot spare one more thread at that moment, the close aborts the process instead of finishing. Closing should always complete. If no helper thread is available, the close should simply run without being hurried along. This matters because it happens on ordinary shutdown and when the device is reopened.

Right now `closeDevice` makes a local atomic flag and starts a `std::thread` running `interruptUntil`. Every 5 ms that thread sends `interruptSignal()` to SDL's device thread with `tgkill`, so blocking calls there return while `SDL_CloseAudioDevice` waits. The trouble is that `std::thread`'s constructor throws `std::system_error` when the thread cannot be created. Nothing catches it, so the process probably just terminates. I'll use `SDL_CreateThread` instead, which returns null on failure. That also matches how the feeder thread is started through SDL elsewhere. With a null handle the close still runs, only without interruption, and I only call `SDL_WaitThread` when a thread exists.

SDL wants an `int SDLCALL (void*)` entry point. I move the flag to a static `deviceClosed` rather than passing a local's address through the `void*`, and reset it before each close. That assumes one close at a time, which fits a single device. If `deviceThread` is zero, the interrupter returns at once, as before. A failed thread creation is hard to force in a test. The end-to-end PulseAudio test should at least confirm that the program still exits with status 0, and it should report the program's errors when it does not.